The table's three opponents only draw and discard. They never claim a discard and never win, so they are not real opponents. The client player also cannot declare a kong from four tiles held in hand. The wild tile is ignored when a hand is checked for a win. The opponents should pung discards they hold two of and win when their hand completes. A concealed kong should be playable, and wilds should count toward a winning hand.

Today GameTable's class comment says the three opponents discard what they draw and never claim. isWinningHand takes the tiles by value and has no notion of the wild, so the set check only matches exact triples and runs. For opponents to win, and for the client's own win offer to be right, that check has to let the wild tile stand in. I'm giving isWinningHand a wild parameter that defaults to 0, meaning none, so existing callers keep working. I'm also passing the tiles by const reference. allSets then tries each set from the lowest remaining tile, filling gaps with wilds, and at the end requires the leftover wilds to be a multiple of three.

On the table I'll split the opponent turn into opponentDiscards, plus opponentsClaim, which runs after a discard and lets an opponent holding two of the tile pung it. heldFour finds four of a kind in a seat's hand so the concealed kong can be offered with bit 32. concealedKong handles the client's claim frame, which names the tile. Tests should cover claim 32 end to end: the meld is shown, the replacement is drawn, and offer words stay within 1|8|16|32|128.